The smart duplicate finder action reads every file's status twice: once while walking the tree, and again when it scans for duplicates or dedupes hard links. That wasted work is wanted gone, and the status from the walk should be reused. The "hash" method also needs attention now that the duplicate finder no longer treats two different files as equal just because a crafted MD5 collision gives them the same digest. Such groups still share a digest, and the output is an object keyed by digest, so one group would silently overwrite the other. No files may be lost from the report. Hard links must still count once, and lone files must never be reported.

Today `duplicate_finder_smart` walks the folder with `regular_files_of_tree` but keeps only each file's path and discards the `struct stat` the walk already holds. For "hash" it calls `find_duplicates(paths, …)`, which reads every path's status again. For "content" it calls `scan_distinct_files` to drop hard links, and that stats everything a second time. Each group is then stored under its key in a JSON object. The "content" and filename methods share a second pass that builds groups in first-met order and keeps only those with more than one member. The "hash" method relies on `find_duplicates` to return only groups of two or more.

The finder itself is changing. It now takes the status vector alongside the paths. It compares files that still match side by side instead of hashing them. It fills in `DuplicateGroup::digest` only when `DuplicateScanOptions::digests` is set. And two files that differ but collide under MD5 end up in separate groups. That last point breaks the old loop here, which did `groups.emplace_back(group.digest, …)` and then `duplicates[key] = members`. Two groups with one digest would collapse, and the later one would win. The digest would also be empty unless I ask for it. So I pass `.digests = true` together with the status I saved from the walk.

The output stays keyed by digest, so colliding groups have to share a key. I merge them under that digest and do not drop or rename either one. To keep the order "by first file met", I flatten every group into (digest, file index) pairs and sort them by index. Then I feed them through one `add` lambda that appends to the group for that key, creating it the first time the key appears. The finder may hand back a group with an empty digest, probably because its representative could not be read for hashing. I skip those rather than report them under an empty key. That same `add` and its `group_of` map then serve all three methods, which removes the duplicated grouping code. A single `std::erase_if` at the end drops groups of fewer than two for every method. For "hash" that check should be a no-op, but it costs nothing.

For "content" I can take the first entry of each distinct file straight from the saved status with `first_entry_of_each_file(status)`, with no new stat calls. I should check that this helper treats a path listed twice, and hard links, the same way `scan_distinct_files` did. It needs only the stat data. I also need to confirm that the three-argument `find_duplicates` overload declared in the finder's header is really implemented. Entries whose `md5_digests` fail are skipped as before.

Tests should pin down the following. Hard links and a real copy under "content" count once, with the copy grouped with the file. The "hash" output has members in path order and groups in first-seen order. With the published collision pair and a true copy of one of them, the report keeps every file under the shared digest and loses none. Any case where exactly one file remains for a key must yield no entry.